The test fixtures can only produce clean MP3 files, so nothing exercises how the decode and convert batches handle damaged or joined sources. Tests need MP3 bytes damaged at a chosen frame in several ways (a run of zeros, a frame cut short, inserted garbage, a wrong bitrate or sample-rate field), and streams made of parts with a different sample rate or channel count. With these, tests can pin down that damage is asked about before any encoding starts, that a changing sample rate fails the file with the place of the change, and that mono and stereo parts yield one stereo output.

Today the fixtures build a valid stream with the encoders and write it out: `WriteMp3` and `WriteRepeatedMp3`, driven by an `Mp3Format` that already carries `sampleRate`, `channels` and `bitrateKbps`. That makes joined streams easy. Encoding two pieces and concatenating the bytes gives a rate change, 44.1 kHz for 2 s then 48 kHz. It also gives a channel change, 1 s of mono at 64 kbit/s then 1 s of stereo. I'll wrap both as fixtures with no arguments so a parameterised test can hold them as plain function pointers next to the damage fixture.

Damage is harder because it has to land on a real frame boundary. Otherwise the test cannot say where in the sound the hole is, and the question's "at 0:05" would be luck. I could scan for sync words myself, but that finds false syncs inside frame data and has to deal with the info frame LAME writes. mpg123's frame-by-frame stepping with `mpg123_framepos` gives the offsets a real decoder sees. mpg123 wants a path here, so I write the bytes to a `QTemporaryFile`, flush it, and set `MPG123_QUIET` so expected errors don't clutter the test output. The loop stops on anything but OK or `MPG123_NEW_FORMAT`, since the first frame reports a new format.

Each damage kind works from the frame's start and its length, taken from the next frame's start. So a frame index that is negative, or has no following frame, returns the input unchanged rather than guessing. Zeros overwrites 8192 bytes from the frame start. CutFrame removes 200 bytes around the middle of the frame. Garbage inserts up to 3000 bytes of text before the frame. The two header kinds change the third header byte: the bitrate index goes to 5 in the high nibble, and the sample-rate bits go to index 1, which is 48 kHz for MPEG-1. The header needs a `Damage` enum and the new declarations, and the test target has to link mpg123.

The tests that use these fixtures should pin exact texts. One is the damage question for zeros at frame 192 of a 10 s stream. Another is the rate-change error naming 44100 Hz, 48000 Hz and 0:02. They should also check that the source stays byte-identical, that nothing is written when the answer is No, and that the output length comes out near 9.5 s when the answer is Yes.